An acquisition from the unit tells its caller only true or false. A failure gives no sign of where it stopped: no window, no answer to the parameters, no state from the unit, a channel that could not be read, or a Stop from the user. There is also no record of when the parameters went out or when the data came back. We are adding a series of recordings that run unattended. That series has to log a readable reason and timestamps for each acquisition. It should also be able to let Escape in the progress dialog stop the run. Today Escape in that dialog does nothing.

At present `run` sets up the progress dialog and wires its Stop button to the main window's `slot_tStopReleased`. It resets the link flags, sends the acquisition parameters with `tryThrice`, then polls the unit state every 100 ms until it reads zero. After that it reads each channel and fills in the header. Every failure path returns a plain false. `acquireFromUnit` passes that false straight through. `UnClosableDialog::keyPressEvent` swallows Escape so the dialog cannot be dismissed, and that means Escape cannot stop a run either.

The series code needs three things from each acquisition: why it failed, which channel it failed on, and when the parameters were sent and the data read. I will fill in a small `AcquisitionReport` struct passed by reference into `run`. `acquireFromUnit` takes an optional pointer to it, and `TWForm::acquire` passes it through. When the caller gives no report, I use a local one, so existing callers are unchanged. At the start I clear the report's times, failure and channel, so a reused report carries nothing over from the previous run. A missing main window is reported as `NoWindow`, and so is a Stop button that cannot be found or connected.

One subtle point is what a user's Stop looks like. A Stop usually makes the send or the read fail inside `tryThrice`, so it would show up as a link fault. I will route the failures of the send, the state poll and the channel reads through a small lambda `failed`. It records `Stopped` whenever `g_link.aborted` is set, and otherwise records the specific cause. That way the series log says "stopped" and not "no answer to the parameters". `acquisitionFailureText` turns the enum into short text, with channels counted from one. I will join the null-view check and the channel read into one condition, since both mean that channel was not read. The report's `channel` is set before each read and set back to -1 after all channels are read.

For the timestamps, I set `sentUtc` inside the `tryThrice` lambda, so it reflects the last attempt that actually went out, not the first. I set `readUtc` once every channel has been read. Both use UTC so the series log can mix them safely.

For Escape, I will give the dialog an `escapeStops` flag, copied from the report, and an `escapePressed` signal connected to the Stop button's `click`. Escape is still ignored as a close request, so the dialog keeps its guarantee of not closing. Escape only stops the run when the caller asks for it, and the ordinary Run ADC path keeps its current behaviour. Clicking the button goes through the same `released` connection as a mouse press, so the stop logic stays in one place. I still need to check that the header actually declares the flag and the signal.

Tests should check several things. A Stop during the state poll or during a channel read reports `Stopped`, not `UnitState` or `Channel`. A channel failure records the zero-based index, and the text shows it plus one. A successful run leaves `channel` at -1 with both times valid and `sentUtc` no later than `readUtc`. A fresh call clears stale fields. Escape stops the run only when `escapeStops` is set.